Stampwork forgets everything between runs. Loading and saving settings both do nothing, so the font, size, colours, border, range, anchor, prefix and suffix texts and the last text reset to the first-run defaults on every start, and no settings file is ever written. The preference library now exists. I want the program to write its fourteen settings to Stampwork.ini in the current directory when it ends, even if nothing changed. On start it should read them back over the defaults. A missing file or key must leave the current value alone.

Right now SettingsLoad and SettingsSave are empty bodies. The comment says they wait on the preference library, and that library is now available as PrefCreate, PrefOpen, PrefClose and the PrefRead and PrefWrite pairs for ints and strings. Start-up and shutdown probably already call these two functions with the settings file name. The file content is the only thing that has been missing.

There are fourteen keys, and they live in the top section: xText, yText, cText, bText, FontName, FontSize, PreText, SufText, Border, RangeStart, RangeStop, zero, Anchor and LastText. They have to be written in exactly that order, which mixes integers and strings. I could write fourteen calls for save and fourteen for load, but then the two lists can drift apart. Instead I'll build one table in file order. Each entry holds either an integer setting or a string setting, and each of those pairs a key with a pointer-to-member into AppState. Save and load then walk the same table, so the order and the key spelling are defined in one place.

Loading passes the current value as the default for every read. An absent key then leaves the field as it is, and so does a file that can't be opened, with no special case. A file can also hold only some keys, such as FontSize and Anchor, and the rest (Border, for example) should keep their defaults. Failure to create the file on save is silent, and I'll say so in a comment. For string reads the result has to go through the string-expression machinery, StrExpr().Call(PrefReadString, ...).StoreInto(value), rather than a plain assignment. I also take my own RString copy of the file name first, because the caller's text may sit on the string stack and could be overwritten by the string work inside the loop. After PrefClose, load calls LabelDraw(u"", 0), probably so the label reflects the newly loaded values. Updating the main window's other gadgets waits until the main window exists, and the file comment should say that.

The existing tests run StampworkStart from whatever the current directory is. Once settings really persist, a leftover Stampwork.ini would leak between tests and between runs. So the tests need a fixture that switches to a fresh temporary directory and removes it afterwards. The first-run test and the exit-code death test need it too.

The tests should check three things. A plain start followed by shutdown writes the file, with lines like "FontName = Arial" and "LastText = End" ending in CRLF. A hand-written partial file with LF endings overrides only its own keys, and Border stays at 2. A loaded value survives the next save.